`corvane-list classes` accepts no list file today, and passing one is rejected as a usage error. It should accept one optional LIST so that the classes can be reported for that list. Two lists should still be refused, and a missing file should get a clear error message.

The usage text reads `corvane-list classes` with no argument, and the test table pins that down: "classes with an argument" expects exit code 2 and the usage text. I want `classes [LIST]` instead, so `runClasses` has to accept zero or one positional argument. A second argument is still a usage error, which keeps it in line with "tree with two lists". With one argument it loads the file and reports any failure the way `summary` does. I will check `runClasses` itself for the argument handling. The usage line in main changes to `classes [LIST]` at the same time as the new `check LIST CHECKLIST` command is wired in.

In the failures data, the old single-argument row becomes "classes with two lists", still expecting exit 2 and "usage:". I add a row for a nonexistent path that expects exit 1 and the exact message "/nonexistent/list.csv: the file does not exist\n". That message should probably be the same one the existing "missing list" row checks for `summary`, so it is worth confirming that both paths share the same loader error text.